Two places decide which decimal columns are distinct, and each has its own copy of the same logic: the export plan's decimal-column count and the PT decimal rewrite. The export plan's count should come from the same definition of "distinct name" that the rewrite uses, so the two cannot drift apart.

Right now plan_export fills the last field of ExportPlan with a local distinct_count helper. It copies the names, sorts them, runs std::unique and returns the length of the unique prefix. The PT rewrite code has its own anonymous-namespace distinct. It sorts, erases the duplicates and returns the list, which rewrite_pt_decimals then passes to decimal_positions. The two agree today, but only by accident. If one changes how names compare, the plan's count stops matching the columns that actually get rewritten.

I'll take the rewrite's helper out of its anonymous namespace, give it the name distinct_names and declare it in that file's header. plan_export then takes distinct_names(decimal_columns).size(). The export file drops its helper and its <algorithm> include, and rewrite_pt_decimals calls the new name. The export file probably already includes that header for the other declarations there, but that still needs a check. For tests, duplicates and an empty list should give the same count as before, and the plan's count should equal the number of distinct names the rewrite uses.